The file creator in the VFS layer still makes parent folders and deletes files through the old path helpers and a raw unlink call. The rest of the code is moving to the POSIX platform layer, where paths are generic (only '/' separates) and results come back as error objects. This file should match, so that folder creation and deletion behave the same as everywhere else, including for names that contain '\' or ':'.

Right now CreateCompressed calls Path::CreateFolders on the parent of the resolved path and ignores the result. Delete calls ::unlink on full.CStr() and compares the return value with zero, which is why the file includes unistd.h. The file stream, patch plan writer and download functors are switching to Posix::MakeFolders and a FileError type. I'll bring this file in line so there are no two rules for what counts as a separator. For the parent folder, I convert it with Path::Generic before passing it, using mode 0755, as the other callers do. I still don't check the result, because the ZipPacker::Create open fails on its own if the folder is missing. A comment will say that.

For Delete I'll use Posix::RemoveFile(full.Std()).Ok(). Then unistd.h can go, and FileQueries.h and NewFolder.h come in. changed.Fire still runs before the removal, the same as now. I still need to confirm that RemoveFile's failure semantics match unlink's, and that Path::Generic handles the resolved full path correctly. A test should cover creating a compressed file under a folder that doesn't exist yet, and deleting both an existing file and a missing one.